Writing a cell value whose XF format index is past the end of the workbook's format table is silently accepted today. The saved file then refers to a format that does not exist, and other programs cannot read it. Such an index should be refused with a clear range error when the value is written, and valid indexes should keep working.

Right now SetCellValueX only clamps negative XF values to -1 and passes everything else through to ws->Cells->SetValue. An index at or beyond Workbook->Globals.XFs.size() goes into the sheet as is, and the problem only shows up when another reader opens the saved file. I'll check the count right where the value is written and raise IndexNotInRange for the "XF" property with the range 0 to count-1. That makes the caller's mistake fail at the call that made it instead of producing a corrupt file. I leave negative values as they are, because the -1 "no format" meaning is deliberate.

A test should open a workbook and write XF equal to GetFormatCount(). That is the first index out of range, so it pins the boundary exactly. The test should check the full message, including both bounds. It should then write a valid index such as 15 and read it back unchanged.